The bridge between the launcher window and its page still carries a whole protocol for sending long answers in pieces: long texts are cut out of an answer, the page asks for them one by one and joins them back. It existed mainly because the saves overview embedded its icons and ran to tens of megabytes. Now that the overview names its pictures and the window serves them separately, answers stay small and this machinery is dead weight. The bridge should answer every call in one message and no longer accept piece requests.

Today, when `Bridge::finish` answers a call, the answer can go through `split_answer`. If the value's dump size hint is over `kPartBytes`, every string of `kLongText` bytes or more is moved out and replaced by null. It is then cut into fragments, each cut at a UTF-8 character start, and packed into pieces of about `kPartBytes`. The head answer carries `{"ok": value, "parts": {"id", "count", "at"}}`. The bridge keeps the pieces in `parts_`, keyed by call id, and keeps at most `kPartsKept` of these answers. The page sends `{"part": id, "index": i}` for each piece. `parse_page_message` turns that into a `PartRequest`, and `take_part` answers it. `page_replaced` also drops any pieces left over.

All of this was there to keep the saves overview with its icons from crossing in one giant message. The saves side now records an icon as an address on the slot. The page fixtures read each one through `saves::icon_shelf()` and store it as base64 under that address, "as the window serves them". So the overview is probably small again, and no answer I know of needs to be split. I would rather delete the mechanism than keep a path nobody exercises. It carries its own state, a cap on kept answers, and a path-joining step on the page side, and all of that can drift out of sync unnoticed.

I could keep `split_answer` with a higher threshold as a safety net, but the bridge already handles a big answer whole. The existing test `ALongAnswerKeepsNoMemoryOnceThePageHasIt` fetches held strings of 4 and 9 MiB and checks that mapped memory returns to near where it started. That test should keep passing with the answer crossing in one text. So the memory concern the splitting addressed does not need splitting to hold.

In this header I remove the `{"part", "index"}` line from the message comment, `PartRequest` and its place in the `PageMessage` variant, the long-answer block (`kPartBytes`, `kLongText`, `SplitAnswer`, `split_answer`), and `answers_in_parts` with `kPartsKept`. I also remove the `Parts` struct, `take_part`, and the `parts_` map. `finish` loses its pieces parameter, and the `page_replaced` comment no longer mentions pieces. In the implementation, the parser stops recognising part requests, `receive` stops handling them, and the `Splitter` code goes. Callers of `finish` that pass pieces need adjusting. The page's script probably still joins parts when it sees a `"parts"` key. That needs a look so it reads `ok` directly, though an answer without `"parts"` should already pass through it unchanged.

For edge cases: a page that still sends `{"part":..., "index":...}` now fails to parse. It gets the ordinary "not a message of the launcher's page" error answer rather than hanging, which is acceptable for a page built with the launcher. Reloading the page no longer has piece state to clear, so `page_replaced` only drops pending calls and holds events until ready.

In the tests, the harness's `fetch` no longer asks for pieces or collects texts. It returns `parsed(first)["ok"]`. The memory test drops its `answers_in_parts` check but keeps checking that multi-megabyte answers arrive intact and leave no memory behind. The test that pinned piece sizes and joining (`ALongAnswerCrossesInPiecesThePageJoins`) goes entirely. Worth adding or keeping is a parse test showing that a part request is now rejected, plus the fixture check that the overview names exactly two pictures served separately.